An open window keeps polling at 60 frames a second even when nothing is happening, so a window left sitting idle burns CPU and run-loop work for no reason. It should sleep when idle and wake promptly for anything that matters: pointer or keyboard input (including input pushed from another thread), work posted to the main run loop from elsewhere, a running animation such as a spinning activity indicator, the screenshot signal, and Ctrl-C or a termination request. While something does change, frames should still come at about 60 a second, and the window should sleep again once it settles.

Today the host runs a frame task on the main run loop that polls SDL 60 times a second no matter what. The redraw policy skips drawing when nothing changed, but the polling never stops. The screenshot path depends on that: SIGUSR1 only sets a flag, and the existing shot test raises the signal, calls frame() once, and expects the PNG to exist. Close handling depends on it as well, because SDL's own SIGINT and SIGTERM handlers just mark a quit for the next poll.

The polling is there because the host has no other way to hear about input. The fix is to stop scheduling frames once the window is idle and to give the host something it can block on instead. On X that is the connection's descriptor. On the offscreen and dummy drivers, events only ever arrive by being pushed into SDL's queue, so a push can serve as the wake-up. On any other driver I keep the current polling at the frame rate, because I have no reliable signal to sleep on. Slowing the poll rate would still wake the process for nothing and would add input lag, so I don't want that.

Signals then need their own route. A handler can't touch the run loop, but writing to an eventfd is fine inside a handler. So requestShot and a new requestClose set their flags and nudge the wakeup descriptor. I disable SDL's signal handlers with SDL_HINT_NO_SIGNAL_HANDLERS, install mine for SIGINT and SIGTERM, and restore the defaults and clear the nudge descriptor in the destructor.

Some edge cases. A wake-up can arrive after the host is gone, so the posted task holds a weak pointer to an alive token and checks it. A wake-up can arrive while a frame is already scheduled, or after the window closed, and in both cases it should do nothing, which means checking frameTimer_ and closed_. Work posted from another thread has to lead to a drawn frame. That probably works already through the turn's display observer, but I want a test to prove it. An animation like UIActivityIndicatorView has to keep frames coming from the clock alone, with no input, and must stop costing anything once it stops.

The test file needs a new case that pins all of this down using the run loop's workCount and scheduledCount while advancing the clock. After the button is added and two frames settle, ten seconds of advance should run nothing and leave nothing scheduled. A click sent from a separate thread must reach the button inside runUntil, and after one more frame the window must be idle again. A red view added through a post from another thread must appear in the saved shot. A spinning indicator should cost roughly 60 runs per simulated second, and I'll allow 55 to 65. After stopAnimating and two frames, ten seconds should again run nothing.

The existing shot test has to change too. Since the window is idle, calling frame() right after raise no longer matches how the app behaves. Instead the test should let the run loop go with runUntil until the file exists, which shows that the signal itself wakes the sleeping window.